If another program hides one of the clock, date or world-clock faces, it stays hidden. The periodic keep-on-top check only raises the faces when a foreign window sits above them. The faces should come back on their own within the usual 1.5-second cycle.

Today KeepOnTop walks kBottomToTop to find the highest shown face. It then walks up the z-order with GW_HWNDPREV and calls RaiseAll only when a visible window that isn't ours lies above. RaiseAll uses kRaiseFlags, which cannot show a window. So a face that another program hid with ShowWindow is never shown again, even though Shown(face) still says it should be. The fix is to check IsWindowVisible on each shown face during that same loop. IsWindowVisible reads this process's own copy of the style, so under Wine it costs no server round trip. I also want RaiseAll to take its flags, so that KeepOnTop can add SWP_SHOWWINDOW while Apply and BringToTop keep passing kRaiseFlags. The z-order walk moves into OtherWindowAbove, which returns a bool. The raise then happens when a face is invisible or when something foreign is above.

I choose this over always raising with SWP_SHOWWINDOW. Under Wine a raise is a few dozen requests to the server, and on most ticks nothing needs doing. A face the user hid should not reappear, and it won't, because the loop skips faces where Shown is false. A test should hide the clock and date windows between display checks, run three ticks, and expect both windows to be visible again.